The show form and its options still take the language texts and display fonts from process-wide singletons instead of from the context of the loaded disc. Because of that, tests build the fonts by hand, and a form cannot be built against one loaded disc's context without touching global state. I want the show form and its options built from the loaded disc's context. The tests that still set program-wide values, such as the base directory, screen, settings file or start-up directories, should have those values restored after each test so that one test cannot leak into another.

Today TShowForm takes only the Tdata and the surface services. Inside, the form's Private hands TShowStrings an Environment without a context, and the form reads its fonts from display_fonts(): for the viewport font, for the LinePen in render_band, and, probably, for what LineDrawing needs. The display texts also seem to reach for the global language texts, for example subspecies_title through shstr_text. So the show-form test fixture calls display_fonts().build(15) itself before it builds anything, and SHST_TShowStringsData is built from the data alone.

The fix is to pass the context in explicitly. TShowForm's constructor gets a const CoreContext& right after the data and passes it on to Private. Private then puts it into TShowStrings::Environment and reads the fonts through display.core().fonts, and the form sets the viewport font from context.fonts. SHST_TShowStringsData is built from the data and the loaded context as well. I could keep display_fonts() as a fallback, but then two ways to get fonts would live side by side and tests could still pass by accident on the global. Passing the context is what lets the tests stop building fonts.

In these tests the context is loaded_.context(). Every place that builds a TShowForm has to pass it: the fixture's form, the fresh copy in the scrolling test, and the restored form and its copy in the restored-state test. The options_.emplace call takes it too. The display test fixture changes the same way, and it sets the time separator on loaded_.context().common instead of on common_services().

The base directory and the screen properties are still program-wide. The fixture sets base_directory_state() and screen_properties(), and TearDown wiped only the base directory by hand. It is cleaner to keep a ScopedProgramState member that saves and restores program state for the whole fixture. It has to be declared before disc_ and loaded_ so that it is destroyed after them. TearDown then only resets the form. The second fixture near the small-picture tests gets the same member, and so do the language-text start-up, start-up and settings-access fixtures. LanguageTextStartup can then drop its hand-written save of common_services() and its restore.

The existing tests should pass unchanged with the context passed explicitly. This matters most for the ones where a fresh or restored TShowForm is built after the fixture's form, copies it, and shows the same lines. Since the fixture no longer builds display_fonts(), a form or display that still reads global fonts would probably break or draw wrongly, so these tests also check that the fonts come from the context.